The constants storage already holds the agent's config file name, the config file path and the service name, but nothing outside it can read them, so other code has to hard-code them again. Expose these three values alongside the binary names. The config path should also respect the build's system root, as other system paths do.

CConstantsStorage already builds m_configFileName ("oskel.ini"), m_configFilePath by formatting "/etc/oskel/%1" with that name, and m_serviceName ("oskelservice"). Only the binary names have free accessor functions such as GetUpdateDbBinaryName, so these three stay private. I'll add matching accessors in the same one-line style that return const references from GetConstantsStorage(), and declare them in the header with comments giving the values. The path is built as a plain absolute "/etc/oskel/..." string, so it never follows the compile-time system root. Rather than changing the format string, I'll wrap the formatted result in util::system_path from text/system_root.h. That keeps the target-relative path in one place and lets system_path add the root. I haven't checked whether m_shareFolder and m_eulaPath also need the root, and I'm leaving them as they are for now.

A test should pin the file name and service name as literals. For the path, it should compare against util::system_path("/etc/oskel/oskel.ini") rather than a raw string, so it holds with an empty root and with a non-empty one.